The arrange bar, like the canvas, layer list and editor keys, reads the page to act on from the design model's current page. Which page is shown is a property of the editor's view, not of the design. The bar should enable its buttons according to the selection on the page the view is actually showing.

Today PaintArrangeBar calls ArrangeEnabled with model.current_page. That means the greying of each button depends on a page index stored in the design data rather than on the page the editor displays. Elsewhere I am moving the shown page out of the model. Editor keys now read context.design_view.current_page. PaintCanvas, ShotOf, ListLayerTargets, PaintLayerList and PressLayerList take the page as a parameter. The arrange bar has to follow the same pattern, or it would check the selection against a different page than the canvas paints.

I'm passing the page in explicitly rather than handing the bar the whole design view. That keeps the painter independent of the screen context and matches the other painters. The header comment should mention that enabling is judged on `page`. Unlike PaintCanvas and ShotOf, the bar does not clamp the index, so the caller probably needs to pass a valid page. Every caller needs a look and an update. A test should show that the buttons' enabled state follows the passed page, not the model's stored one.